The PNG writer cuts pictures into bands of at most two row groups, so narrow pictures get many tiny bands whose Huffman headers cost more than they save. Bands should instead hold a roughly fixed amount of sample data, and tests must still cover many bands and rounds.

Today `band_rows` divides `kMostBandBytes` (1 MiB) by the stride and clamps the result between 1 and `2 * RowsToPlanes::kGroup`. A narrow picture therefore ends up with bands of only a couple of groups. Each band's Huffman codes are then fitted to too few bytes to pay for their headers. I want the band size set by bytes alone, about 512 KiB of samples and at least one row, so that the bands of a round stay a few MB whatever the shape. `compress_band` then no longer needs to walk the band in `kGroup` chunks and can interleave all its rows in one call. I still need to check that `interleave_rows` handles an arbitrary row count.

The existing test, 1100 rows of a 23-pixel width, would now fit in a single band and stop covering bands and rounds at all. Instead I want rows of more than 1 MiB, so each row forms its own band. With 12 rows that gives 12 bands, which is more than one round of four bands a thread on up to two threads. The test should pin down that such a picture decodes back to the same planes. It belongs only in non-Windows builds, since the Windows encoder has no bands or rounds.